A program's own running image cannot be deleted today. Remove fails with "in use" and the file stays put. Users want such a file moved out of its place so it no longer shows, and scheduled to be deleted at the next restart. When the restart list refuses it, they want to be told.

The memory-backed test drive passes the shared contract tests through to MemoryDrive, but it has no way to model a mapped program image. The TestDrive interface now asks for four things: MapAsProgram, DueAtRestart, SetAsideContent and RefuseRestartDeletions. To model a mapped image, I make MapAsProgram refuse the remove with ErrorCode::kInUse and return true. That fits the MemoryDrive note that SetAside treats kInUse as a running image it can still take out of its place, whereas other refusal codes make SetAside fail. The POSIX drive returns false there, and the test skips, because a POSIX host deletes such a file anyway.

DueAtRestart and RefuseRestartDeletions simply forward to MemoryDrive. For SetAsideContent I look the path up in the map SetAsideFiles returns and give nullopt when it is missing, so the test's comparison fails cleanly. The contract test pins several things down. Remove gives kInUse. After SetAside the file is gone from the drive and the listing, and its content survives under the set-aside path. Exactly one entry is due at restart, and it matches that path only when the list accepted it. Otherwise not_at_restart carries kAccessDenied.